On the quick item card, the 更改记录 (change history) button does nothing when the card is opened in edit or read-only mode. In add mode it correctly refuses with a notice, but in the other modes it silently returns. Users browsing an existing item expect to see that item's change history, the same history the full item card shows. Clicking the button, or pressing F11, should open that history for the item currently on the card, show only that item's rows, and leave nothing behind when closed.

Today TB00A_Card::BTN_CHANGEClick only handles the add state: it shows the "【增加】的状态下无更改记录…" notice and throws SilentAbort. In every other state it falls off the end, so the button is wired but inert. What is missing is opening the history dialog. The full item card already has a history dialog, TB001_2, in the item dialogs module. I will reuse it rather than build a second viewer, so both cards show the same thing.

So I will include the item dialogs header. After the add-state guard, I will construct a TB001_2 parented to the card and call init with Edit1's trimmed text as the item id. Then I will show it through showModalOnce, which probably frees the dialog once it has been shown, so repeated clicks don't pile up child dialogs. Trimming matters because the id field may carry padding. The add-mode refusal stays exactly as it is.

The test should add two items, A1 and B9, open the card from the list in both edit and read-only modes, and press F11 on TM. The dialog's AdoQry_Tmp must list only A1, so the filter is pinned to the current item. After the card closes, no TB001_2 child may remain, and the message sink must be empty. That catches a stray notice or error. The test should also assert that BTN_CHANGE is visible in both modes. Read-only mode must still allow viewing history.